The message strip at the bottom of the window wraps only between words. When a message names something much wider than the strip, such as a long file name from a zip that failed to load, that name stays on one line and is cut off at the strip's edge, so the user cannot read which file is meant. Any single word too long for a line should continue onto as many following lines as it needs, and every character should stay visible. The message text reported back, and the text shown, must stay exactly what was given. Text that looks like markup, such as a name with angle brackets, should appear literally.

Today `MessageBar::showMessage` passes the text straight to `label_` with `setWordWrap(true)`. `placeInParent` then fixes the label width to `textWidth`, which is the strip width less padding and scroll-bar room, with a floor of 50. It sizes the strip from `heightForWidth`. QLabel's word wrap breaks only at spaces, so a run of non-space characters wider than `textWidth` is laid out as one overlong line. The fixed-width label clips it. `currentText()` returns `label_->text()`, so whatever I put into the label also leaks out as the message.

The fix I want keeps the label's own line breaker and gives it extra break points. Inside each word wider than the available width, I put a zero-width space (U+200B) between characters. The breaker treats it as a break opportunity and draws nothing for it. Words that fit get no such characters, so short words still break only between words. I also considered switching the wrap mode to wrap anywhere, but QLabel exposes no such mode short of a custom text layout, and it would split ordinary words too. Doing my own layout would replace the label and its `heightForWidth` sizing, which the scroll logic depends on.

The inserted characters depend on the width, so I keep the given message in a new `text_` member. I rebuild the label text in `placeInParent` from `text_` each time, just before `setFixedWidth`. `currentText()` returns `text_`, so callers never see the inserted characters. I call `ensurePolished()` before reading `fontMetrics()`, because the stylesheet sets the font size and unpolished metrics would give the wrong widths. I set `Qt::PlainText` on the label. Otherwise a file name containing angle brackets could be read as rich text, and the inserted characters could fall inside something taken as a tag.

On edge cases: a message may list very many names, so measuring every word with `horizontalAdvance` is wasteful. A word whose length is at most `width / maxWidth()` cannot exceed the width, and I skip measuring it. The `std::max(1, …)` guards the division. Breaks go only at grapheme boundaries from `QTextBoundaryFinder`, never inside a surrogate pair or before a combining mark. Whitespace runs are copied through unchanged.

The test should build a message with well over a hundred names, each far wider than a 640-wide window's strip. It should check three things. First, `currentText()` equals the input. Second, the label text equals the input once the U+200B characters are removed. Third, a `QTextLayout` of the label text in the label font, word-wrapped at the label width, has no line whose natural width exceeds that width, and has more lines than names. It should also confirm that scrolling reaches the label's full height.